The mail test covers only a recipient address with a CRLF pair carrying an injected RCPT TO line. A bare carriage return or a bare line feed should also be refused before anything is sent, with the error kept as its text. Today neither case is checked.

Today the case table in FailuresAreStoredAsTheirErrorText has one injection case: the address followed by "\r\n" and a second RCPT TO. The loop decides where to read the stored error by looking only for '\n' in c.to. For a line-break recipient it takes the second-to-last row, otherwise the first row. If I add an address that has only '\r', that check misses it. The test would then read rows[0] instead of the refusal's error row.

I'm adding two cases to the table: one with a bare '\r' and one with a bare '\n', both expected not sent (false). I'm also widening the detection to find_first_of("\r\n"). I keep the table and loop as they are rather than writing separate tests, so every case gets the same "Error: " prefix and trailing ')' assertions. The SMTP layer probably has to refuse lone CR and lone LF too. That still needs a look in the mail code. If it only catches CRLF, these cases will fail.